The board's thread list gets slow and memory-hungry as the index grows. Every request copies the whole index file into memory. It walks the reply tree of every thread, including threads the view limit will never show. On its first lookup, the walker builds tables sized to the entire index. A large board pays for all of its history on every page view. The wanted outcome: the list page costs roughly what it shows, the index is read without a full private copy, and the rendered output and thread order stay as they are today.

Today LoadWholeIndex opens the index itself with OpenWithRetry and kReadExclusive and reads the size rounded down to whole records into a std::string. It then trims any partial record and closes the file. Everything after that works on this private copy. I want the index bytes to come from a view of a file that the caller already holds open. On POSIX that view is a shared read-only mmap, and the default File::View reads once into a buffer. So the loader becomes MapWholeRecords(File*, std::string_view*). It keeps the size check against int max / 2 and the rounding to kRecordSize. After View returns it trims again to whole records, because View clamps to the current file size and could return a length that is not a multiple of the record size.

This moves lifetime onto the callers. The string_view is valid only while the File stays open and until the next View call, since PosixFile unmaps on each new View. Whoever used LoadWholeIndex now has to open the file and keep it open, and keep the lock, for as long as the IndexView lives. I still need to go through those call sites.

The walker is the second cost. The constructor sizes seen_ to index->count(). The first Unlisted call scans every record to build the unlisted-children map for the whole board. Elsewhere the list is moving to per-thread totals from a ThreadTable, and it walks a thread only when its child lists are damaged. So the walker should pay only for what it is asked. Unlisted(parent) now scans just the records after parent, because a reply is always newer than its parent, and caches the result per parent, empty or not. I compare index_->parent(i) against parent + 1 in int64 before any subtraction, because a stored parent number may be INT32_MIN. The old code skipped parents with child_count < kMaxChildren inside this scan. The new scan has no such check, so Children probably calls it only for a full child list, and I should confirm that.

For seen_, a walk from start touches only start and later positions. So I size it to count - start and index it in reverse, with count - 1 - position. When a lower start grows the vector, the existing slots keep meaning the same records, so the stamps stay valid without a refill. The stamp wraparound reset still fills whatever size the vector has.

Row output gets split. ReadThreadRows gathers the top, top_deleted, the summary and the shown lines into a ThreadRowsData. The second overload of WriteThreadRows renders that data. The old three-argument WriteThreadRows becomes a thin wrapper around the two, so its current callers keep the same behaviour. Shown becomes an alias of ThreadLine. The single-record accessors deleted, parent, child_count and child leave this file. They probably move inline into the header, where the hot loops can use them cheaply, so the header needs checking.

Tests should pin several things. MapWholeRecords must drop a trailing partial record and give an empty view for a file smaller than one record. The default View must read the bytes once and clamp to the file size. The POSIX view must reflect writes made through the same file. Replies must still return the same order and depths when walks start from several tops in descending and then ascending order. A record whose parent field is INT32_MIN must never be listed as anyone's unlisted child.